When the frontend asks the shell to restart the process ("process:restart"), it always gets a success answer, even if the restart actually fails. The caller can't tell that nothing happened or show why. The operation should report the restart failure and its error message back to the caller, and answer with null only on success.

Right now the "process:restart" branch in ShellOperations::call runs services_.restart() and then answers json(nullptr) no matter what happens. The rest of the dispatcher already reports failures as std::unexpected with a message, as in the unknown-op branch. So the gap is that restart's outcome is thrown away. I'm making services_.restart() return an expected-like result carrying an error string. That lives in the services code, which I need to update alongside this, and any other callers of restart() probably need a look too. Here I keep the result and answer either OpAnswer(json(nullptr)) or OpAnswer(std::unexpected(restarted.error())). Both arms of the conditional need the explicit OpAnswer wrapping because their types differ.

I'm doing this in place rather than adding a separate error path or logging, so it matches how download_and_install already forwards installed.error(). The reformatting of the progress lambdas is cosmetic only. A test should drive "process:restart" with a restart that fails and check the responder gets the error text. With a restart that succeeds, it should check the answer is null.